Point clouds with intensities don't line up with the rest of the app by default. The display conversion hands the 3D view a float array scaled to 0..255 at a fixed attribute slot, while the scene's point attributes and the slice LAS export expect raw integer intensities at the scene's own intensity slot. Every caller that wants usable intensities has to reconfigure the conversion. By default, the built geometry should carry the raw intensities where the scene looks for them, and the shader should know whether a cloud has intensities and which value is white. Clouds that store intensities normalised to 0..1 should keep their levels. Attaching intensities should remain something a caller can switch off.

Today `buildPointCloudGeometry` reads an `IntensityAttribute` from `GeometryOptions`. It has an array type (None, Float or UInt), an attribute index defaulting to 3, and a scaling mode that by default maps each value to I / Imax × 255. The default result is a float array at location 3 that only makes sense to a shader dividing by 255. The slice LAS export test shows the cost: it has to ask for a UInt array at `PointAttributes::Intensity` before the export can read real intensities. So there are two conventions, and the default one is the one the rest of the scene doesn't use.

I'm collapsing this to a single convention. The intensity becomes an `osg::UIntArray` at `PointAttributes::Intensity`, attached through `PointAttributes::setIntensity`, holding the raw values rounded. The option shrinks to a boolean, `intensityAttribute`, which defaults to true. I could keep the configurable struct and just change its defaults. But that keeps a type, an index and a scaling mode that no caller needs, and it leaves room for geometry the scene can't read. The grey level now belongs in the shader: the state set gets `PointShader::HasIntensity` and `PointShader::IntensityWhite` uniforms, with white set to the cloud's largest value. That way the stored numbers stay the file's numbers for export.

Normalised intensities need care, because some PCD and PLY writers store them in 0..1. Rounding those raw would turn nearly everything into 0 or 1. When the largest value is positive and at most 1, I scale by 65535 before rounding, so 0.5 becomes 32768 and 1 becomes 65535. Everything else stays raw, including values above 16 bits such as 70000.

The other edge cases are these. Negative and NaN values map to 0 through `rawIntensity`, which returns early unless the value is greater than zero. A positive value can then be rounded by adding 0.5, so I don't need `llround`. When every intensity is zero, white stays at the default of 65535 instead of becoming 0, so the shader never divides by zero. An intensity column shorter than the point count means the record has no intensity, so no attribute is attached. Finally, the old check that the intensity and colour indices differ becomes a check that the colour index isn't `PointAttributes::Intensity` while the attribute is enabled, which still throws `std::invalid_argument`.

Beyond this file, the header comment and `GeometryOptions` change. The slice LAS export test can drop its custom options and just assert that `PointAttributes::intensityOf` finds an array. The PCD loader tests probably need a look too, since intensity-bearing shared files now matter here. Any call site that set `options.intensity` must be updated, and the 3D view's shader needs to use the new attribute and uniforms instead of the old binding at location 3.

In the tests, I'll first pin the no-intensity structure: `intensityOf` returns null and only five attribute slots exist, with the colours at 4. Second, the default build puts exactly 0, 1000 (from 1000.4) and 4000 at `PointAttributes::Intensity`, bound per vertex, with HasIntensity true and white 4000, and the byte count still includes 4 bytes per point. Third, a table covers rounding, clamping of negative and NaN values, values above 16 bits staying raw, normalised scaling and the all-zero default white. Last, turning the option off, a short column, and a colour index that collides with the intensity slot each behave as described.